Every logging call's level gate reaches into the process-wide debug logger object itself. That makes the logging header depend on the application's process-objects folder and on the full logger header. It costs four loads and compares per call, where one would do. It also reads a logger that may not be constructed yet, or may already be torn down, when something logs during start-up or shutdown. I want the gate to read only the thresholds, as one compare against the highest, valid at any time in the process's life, with no library code depending on the app folder.

Today DebugLogger holds its four thresholds and the queue level as relaxed std::atomic<int> members, initialised to 3, 2, 2, 3 and 3. Its setters go through a private SetThreshold that clamps to 0-15 and calls UpdateQueueLevel. UpdateQueueLevel stores the highest of the four as the queue level when it changed. ReadSettings stores each threshold it reads from the registry, then calls UpdateQueueLevel. IsLogLevelEnabled, inline in the logging-calls header, takes ProcessDebugLogger() and compares the level against all four thresholds, or against kLogAlways. To do that, the header includes the app's process_objects.h and debug_logger.h, and process_objects.h declares g_processDebugLogger.

The cause of the trouble is that the gate's data lives inside an object with a real constructor and destructor, built sixth in the start-up order. Anything built before it, or torn down after it, that logs is probably reading an object outside its lifetime. The gate also ties every file that logs to the logger's header and to the app folder. I will move the five values into a small thresholds type and give the process a constant-initialised instance of it, defined in process_objects.cpp ahead of the numbered objects. Then a logging call during any construction or teardown reads valid values. The gate becomes a single check against that instance's queue level, and it keeps admitting the always-log level, which the gate's comment still promises.

I considered keeping the atomics in DebugLogger and having the gate read only QueueLevel(). That cuts the compares, but it keeps both the lifetime problem and the header dependency. A constant-initialised DebugLogger isn't possible, because it derives from Thread and owns outputs. So the logger refers to a LogThresholds by reference. The default constructor binds that reference to a member of its own, which keeps standalone loggers, as in tests, independent. A second constructor takes an external instance, and the process-wide logger is built with the global one. The member holding its own thresholds has to be declared before the reference so the binding is well ordered. The getters, setters and UpdateQueueLevel then just forward and can be noexcept.

ReadSettings should hand all four values over in one call rather than four stores followed by a queue update. That way the thresholds type owns keeping the queue level in step. Between the individual relaxed stores, another thread may still see a mix of old and new values, as it can today. That is acceptable for a gate. The setters must still clamp to 0-15 and still move the queue level, both up and down.

Other work comes with this. The logger's header now declares g_processDebugLogger and ProcessDebugLogger() itself. process_objects.h drops its own declarations and includes the subsystem headers instead. ProcessThreadNames moves to the thread-names header. I am also renaming ThreadNameRegistry's enabled() and lock() to Enabled() and Lock(), and rewriting its lock-rule comment now that queueing a record takes no lock. Every caller of the old names needs updating. Files that got the logger or the report sink only through the logging-calls header will need their own includes, which still needs a look across the tree.

Tests should pin down a default-built logger's starting thresholds and queue level. They should check that each setter clamps below 0 and above 15, and that the queue level tracks the highest threshold, including dropping when the highest is lowered. A logger built on an external thresholds object should write through to it, both from setters and from ReadSettings, and leave a default-built logger's thresholds untouched. The gate should admit exactly the levels at or below the highest threshold, plus kLogAlways.